Right now, connecting to the central unit and quitting it can leave the vote keys switched on. This happens when an earlier vote never ended, for example after a crash or a lost link. A key pressed in that state could then be read into the next vote before that vote starts. The vote keys should be turned off at the end of a successful connect and again at quit. The simulator-based tests should expect that.

ConnectCentralUnit runs the handshake and returns a state. It never turns the vote keys off. A vote left open by a crash or a dropped link therefore leaves the keys live, and presses are read into whatever vote comes next. QuitCentralUnit sends 1, 9 and 16, then restores, but it also never switches the keys off. I'm adding console command 49 in both places. On connect it goes right after the handshake, only when the state is kConnected. A refused connect (not connected, firmware too old) shouldn't send it. To do that I'm moving the existing body into an internal Handshake and wrapping it, so the many early returns don't each need the extra send. On quit, 49 goes after 16 and before the restore.

In this simulator test file, two expectations change. For ConnectAndRestoreOnBothSidesOf206, 49 goes right after the handshake on both firmware branches: after 50 on the pre-206 path, and after 76 on 206 and later. The restore's sequence stays the same after it. For QuitWaitsForASilentCentralUnitAtMostOnce, the transcript grows by one, so the wait goes from start + 6 to start + 7. The expected types become 38, 1, 9, 16, 49, 23, 40. The wait-count check stays as it is.

The other suites that pin exact sequences need the same update. These are the connect unit test for both firmware branches and the console app test's tail, whose length grows from 14 to 15. The tests should pin 49's exact position, so that sending it too early or omitting it on one branch gets caught.